The manual carries a committed picture of the azimuth rose, azimuths-rose.png, and nothing checks that it still matches what tylo-plan draws. Any change to the rose's drawing or to the manual's arguments lets the manual drift silently. A test should fail when they differ and say how to redraw the picture.

The AzimuthRose tests check drawing properties, for example that the rose stays inside its rectangle and has enough green pixels. None of them compares against the manual's azimuths-rose.png. I want one test that runs tylo-plan with the manual's own arguments and compares the output with the committed image. I read the arguments from a build-time definition, TYLO_MANUAL_ROSE_ARGS, which probably needs wiring in the build alongside TYLO_MANUAL_IMAGES. That way the test and the rose_picture target share a single source of truth. The definition joins the arguments with '|', so I split on that, append --out to a temporary path, and run the program through RunPlan.

The test asserts exit code 0 and prints stderr if it fails. It loads both images, converts each to RGB32 so format differences don't matter, and requires them to be equal pixel for pixel. A tolerance is tempting, but it would hide real changes. If the images differ, the failure message names the command that redraws the manual's picture. The stderr wording for azimuths is also changing at the same time, and the other tests' expected text has to follow.